When this computer's clock is hours off from the service's, every first signed request is refused as stale. Only the reply's "Date" corrects the signing clock, so a user record, an icon page, completions or a usage record fails once and the user has to try again. A refresh of the user record that fails also says too little: subscribers cannot tell an unreachable service from a service error or a refused clock. I want a request refused for its clock retried once, on its own, with the corrected clock. Only a refused token should end the session, and only once. A failed refresh should keep the session and say what went wrong.

Today every signed request is built once, with its timestamp and nonce fixed, by signedRequest, and then handed to dataTask. When the service answers 401 and its "Date" is hours from the request's timestamp, the client already treats this as a refused clock and not a refused token. It moves TDOAuth's UTC offset and leaves the session alone. But the caller still gets the 401. The old test pins exactly that: a usage record comes back 401, the offset sits near 7200, and no session ends. FreeIconsOperation likewise comes back without icons on the first try, and since icon pages correct the clock from accepted replies only, it succeeds only when run again after a usage record's refusal has moved the clock. So the fix to the clock arrives one request too late for whoever asked.

The cause is that a finished URLRequest cannot be signed again. Its signature covers the old timestamp. Rewriting the headers of a built request would mean parsing the OAuth header back apart, and that is brittle. The cleaner route is to hand send() a way to make the request rather than the request itself: a RequestSigner that builds a freshly signed request at each call. Then send(), which is already the one place every signed request passes through, can call it a second time after correcting the clock. Callers change from signedRequest(...) to signer(...), and that touches every caller, including the tests that build usage records by hand.

The retry must happen exactly once. If the retry is refused again and the clock still explains it, that is a clock the service won't take. A 100-year skew is one such case, because an offset beyond 32 bits of seconds is ignored rather than wrapped, so the corrected signature is still refused. If the retry is refused and the clock does not explain it, the token is refused: tokenRefused is set and the session ends once. A token the service never issued, with the clock also off, must therefore produce two requests to /user and a single SessionEnded. There is a timing edge too. Between the refusal and the retry the session can look idle for a moment, so anything that waits for delivery alone could see nothing yet. Tests should wait for the caller's answer itself.

For the user record I want loadUser's error to say why, with domain kUserErrorDomain and a UserFailure code. The codes are unreachable (no answer, with the session's error following), serviceError (an error status or an unreadable body), clockRefused, and tokenRefused. The store then reports a UserUnavailable change for every failure except a refused token. The token and the API client stay put, so the next answered refresh brings the user in without a new sign-in.

The ripple goes beyond this file. The APIClient header gains the signer type and the failure enum and rewords its comment about send(). The API client's own clock test now expects the first icon page to arrive after one refusal and one retry. It also expects a service back on time to be refused once and then accepted.

In the store tests I want to pin several things with the service two hours ahead and then behind. Each of /user, /macos/icons, /search/autocomplete and the download record is sent twice and succeeds the first time the caller asks. The offset ends near the skew. Nothing is heard but RefreshedUser, and no session ends. For failed refreshes, each fault gives its code and a description prefix, the token stays, and apiClient() is unchanged. The same holds with the service stopped, which should come back unreachable. Tests must also reset the offset to 0 so they don't leak into others.